The random-graph card runner always opens a simulated card itself, so it cannot run its graphs on anything else, such as real hardware. The program that runs the graphs should decide which device each graph runs on, and the library should open whatever it is given, a fresh device per graph. The outcome of a run also reports packaging and run failures as two plain strings. It should instead carry the stack's typed error, so that the judging can tell a refused graph from a failing device by the error's kind and not by which string happened to be set.

Today `run_on_card` calls `driver::Device::open_with(sim::backend(), sim::kCardPath)` directly. That hard-wires the simulator into the library and is the only reason this file includes the sim card header. `Outcome` has two optional strings. `package_error` is filled from `runtime::package_graph`'s error message. `run_error` is filled either from the device open failure (a `DriverError`'s `message()`) or from the diagnostic run's error message. `judge` treats a package error as something the graph's expected errors may match, and treats a run error as an outright failure. Both carry only text, though, so a failure the stack would classify as refusing the input during the run, such as the diagnostic's input checks, gets lumped in with the device failing.

I'll make the device opener a parameter. `prepare_card` takes a callable returning `tl::expected<driver::Device, driver::DriverError>` and stores it on `CardSetup`, and `run_on_card` calls it once per graph, so each graph still gets a fresh device. The other option would be to pass a backend and a path, but a callable keeps the library ignorant of how the device is made and keeps the sim include out. The callers compose the simulator themselves. The command-line program and the benchmark pass a lambda that does the old `open_with` call, so their behaviour is unchanged.

For errors, `Outcome` holds one `std::optional<runtime::Error>`. The packaging error and the run error are stored as they are. The device open failure becomes a runtime error through `runtime::error_from`, and I should check that it maps to the Device kind. In `judge`, errors of kind Device or Verification count as the run failing, which gives "run failed:" with the message shape and the message cut to 4000 characters. Every other kind, which is the stack refusing the graph, is matched against the expectation's errors as package errors were before. This is the same split the hardware end-to-end `status_of` helper uses, so the two agree. One consequence is that an Input error raised by the diagnostic run now counts as an expected refusal, where before it was a run failure. That is intended, but it relies on the diagnostic classifying its checks correctly.

The unchanged tail of `judge` that reports "missing error" must still run only when there was no refusal error. I need to confirm the branch between the match loop and the "missing error" message still keys off the same condition now that it tests `error != nullptr && !run_failed`. The unpredictable-expectation early return stays first.

Tests should pin down a few things. The diagnostic's error kinds need checking: input checks yield Input, and a load timeout and similar card faults yield Device. `judge` should pass an Input-kind error that matches an expected error. It should report a Device or Verification error as "run failed" even when the graph expects errors. An opener that fails should end up as a run failure, not a refusal.